Listing matching files (the files-only mode and the files-with-matches output) is slow on big trees piped elsewhere. Every path builds its own fresh string, every path is kept in a set even when duplicates cannot occur, and output goes out in small writes. Paths should be emitted cheaply, with the output unchanged.

Today formatPathRecord takes the path as a const std::string and returns a new string. On a terminal it first makes a copy through showControls, then appends the line feed or NUL. Both callers, printResults and printFiles, allocate that string once per path. printFiles also inserts every path into an unordered_set to drop repeats, and derives `found` from that set. The walk can only meet a path twice when one root is the same as another or lies under it. So I keep the set only when the roots overlap, and I take `found` from stats.files instead. For output into a pipe or a file I give stdout a full 64 KiB buffer via setvbuf. The buffer has to outlive the stream, which is closed before the return.

I considered keeping a formatter that returns a string and just reserving space. That still allocates per call. Instead I switch to appendPathRecord, which appends into a caller-owned string that is cleared and reused, and takes a string_view. The escaping goes through appendShown byte by byte rather than through a temporary from showControls. The test should pin down that records land after what the buffer already holds. It should also check escaping on a terminal (a newline becomes \n, ESC becomes ^[, DEL becomes ^?) and the NUL terminator with nullAfterPath.